The money and number text helpers build every string through printf-style formatting. This routes through the C library and the process locale for every amount, and the thousands grouping repeatedly inserts characters into the middle of the string. Integer-to-text goes through the same path. These helpers run for every amount and number shown, so I want them to produce exactly the same text as today more cheaply: the same digits and rounding as "%.*f" under the "C" rules, '.' between groups of three, ',' before the decimals, and the sign kept on values that round to zero.

Today FormatFixed calls CString::Format with "%.*f". FormatNumberGrouped takes that result, finds a '-', replaces the '.' with ',', then steps back from the point and calls Insert for each '.' until n drops below 4, or 5 when the value is negative. Each Insert shifts the tail, and the decimal point depends on whichever locale is active when Format runs. IntToString is also a Format call with "%d". The output is correct; the cost and the locale dependence are what I want gone.

std::to_chars with chars_format::fixed and a precision gives the exact decimal expansion, rounded correctly, with '.' as the point regardless of locale. That is the digit string "%.*f" produces under the "C" rules. I format into a stack buffer of kFixedRoom (400) characters. If to_chars reports an error, which means the value did not fit, I fall back to the old Format path, so odd inputs still produce text. Grouping then becomes one forward pass into a reserved std::string. I copy the sign, emit each whole-part digit and put a '.' before it whenever the count of digits remaining to the point is a multiple of three, then add ',' and the fraction. This replaces the Insert loop, which also had to correct its bound for the sign. IntToString uses to_chars into a 16-byte array, which is enough for any int. BuildingText in the other file can then concatenate IntToString results instead of calling Format with "%d".

Several things need checking. CString must have constructors taking a std::string_view and a std::string. std::min needs <algorithm>, which I should include rather than rely on transitive includes. starts_with requires C++20. On the fallback path, FormatNumberGrouped keeps the wide CString alive so the view into it stays valid. Note that FormatFixed tries to_chars again before it reaches Format.

The tests should lock in printf-identical rounding. -0.4 at 0 decimals must give "-0". 0.125 at 2 decimals is an exact binary half and rounds to even, giving "0,12". 1.005 and 2.675 sit just below the half in binary and give "1,00" and "2,67". 1e21 checks long grouping, 123456.0 with 3 decimals checks the trailing zeros, and the existing cases cover 0 and 4294967295.